When the app fails to write its config or scenes file, for example because the disk is full, the folder is not writable, or the support folder has been deleted, the failure passes silently. The user keeps editing and believes the changes are saved, but on the next run they are gone. The store should remember which state files failed to write and why, clear an entry once a later write of that file succeeds, and let the canvas banner tell the user in plain words. The banner's "知道了" button should dismiss this notice along with the unreadable-file notice. A missing support folder should be recreated rather than reported as the cause.

Today `persist()` calls `ModelFiles::saveConfigs` and `persistPresets()` calls `ModelFiles::savePresets` and ignores their result. The only thing the store publishes about its files is `unsavedFiles_`, and that list covers files it could not read and protects from overwriting. A write that fails because of errno leaves no trace. I will route both saves through one helper, `saveStateFile(file, save)`. The save functions report success and fill in an errno through an `int*` (I still need to confirm their signatures match). The helper keeps a `std::map<path,int> failedWrites_` and publishes it with a new `failedWritesChanged` signal. On success it erases the file's entry, so the banner clears without the user doing anything. On failure it records the latest errno, and it logs only the first time a file fails so repeated edits don't flood the log.

One edge case matters. If the save fails with ENOENT and `appSupport_` no longer exists, the missing folder is the cause, not the real error. In that case I recreate the folder and retry once. If creating the folder fails, its error code is the one reported, so the user is told about a cause they can act on. The write-blocked flags still skip saving completely, because those files belong to the unreadable path.

I'm using a map instead of a second vector because it gives one entry per file with its current errno and makes the erase straightforward. `acknowledgeUnsavedFiles()` will clear both collections, and its comment needs updating to say so. In the same header I'm also declaring `setPresetMessage`, `endCutRecordings`, and `makeRecordingsFolder`, which the recording and preset code needs. Tests should cover several cases. An ENOENT with a missing support folder should recreate the folder and succeed with no entry. A failing write should add an entry with the correct errno, and a later success should remove it. Acknowledging should empty the map and emit the signal.